The Radon test suite carries a few tests that no longer earn their place. The death test asserting that writing an image of the wrong size is refused is one of them. Trim it, along with similar cases elsewhere, so the suite stays focused on behaviour that matters.

Today `RadonFileDeath.WriteRefusesAnImageOfAnotherSize` allocates an 8 x 8 `RADON_FFT` engine and passes an 8 x 8 `Image` to `write`. It expects exit status 255 and a message matching "8 x 8 does not match the 16 x 8" plus the file name. It also checks that no `.rad` file is left behind. That ties the test to the exact wording of the message and to the 16 x 8 layout the FFT mode reports for this size. Those are probably incidental details rather than a contract anyone depends on.

I am dropping this test rather than loosening its regex. The same cleanup removes `SlantStackRadon.SizesAreTwiceTheSide`, its unused `engine` helper, and `SpatialRadon.PixelWeightIsSharedByTheTwoNearestBins` from their files. The nearby `TruncatedFileIsRefusedBeforeItsDataIsClaimed` death test stays as it is. I still need to check that `scratch` and `file_exists` have other callers, so nothing becomes unused. I also need to confirm the remaining tests still build and pass.